The in-memory fake message store used by the conversion tests has grown more surface than the tests use. It can fail on demand for many operations that no test makes fail. It keeps a folder-listing helper that nothing seems to need. Its comments describe journal entries and matching rules at more length than they need to. I want the fake cut down to what the run tests actually exercise, with its comments stating plainly what each remaining failable operation is matched against. That makes it quicker to read and cheaper to keep in step with the real store.

Today `FakeOp` lists sixteen operations that a test can make fail. They run from `kCreateSession` through `kCreateMAPIUtils`, `kValidateIPMTree`, `kFoldersCount`, `kFoldersAdd`, `kItemsAdd`, `kHrSetOneProp`, `kDelete` and the rest. Some have their own comment naming the argument they are matched against. Probably only a few are used by tests: session creation, logon, default folder lookup, import, save, commit and logoff. I keep those seven on one line and replace the per-entry comments with a single comment above the enum. It says logon and commit are matched against the store path, import and save against the message file's path, and `kGetDefaultFolder` against "6" or "5". The others are matched against an empty string. This is simpler than keeping every entry "just in case", because each unused entry is a check inside the fake that has to track the real store.

Two details need care. `kSave` used to be described as matched against the item's source path, and now it is described as the message file's path. I believe those are the same string, but the save check in the implementation needs a look. `kCommit` used to have no stated argument and is now matched against the store path. So the commit check in the implementation probably has to pass the path rather than an empty string. The fail checks for the dropped operations come out of the implementation. Any test that names one of them would stop compiling, so I search for uses first.

The journal comment now lists only "LogonPstStore", "Add folder", "Import", "Delete" and "Logoff". "Save" and "Commit" no longer appear in it, so the implementation probably stops writing those lines. Any test that expects them has to change. `FolderPaths` goes away, and its callers need checking, though probably none remain. I also shorten the comments on `inboxName`/`sentName` and the file header.

To pin this down, the run tests must still compile and pass. The single-folder test should still see "LogonPstStore <path> ..." as the first journal line. The failed-message test should still drive failures through `kImport` and `kSave` by file path. If a test fails a commit, it should target it by store path.